When `erase` refuses its input, stderr should hold exactly one line, the "error: …" message, and no output file should be written. Today diagnostic log lines, such as the chosen working resolution, can come before that error on stderr. This breaks the promise of a single clear error line.

In runEraseChecked, when no --resolution is given, the code picks the working resolution from physical memory. It logs "Chosen res %d of %f" right away, before any of the later checks run. The eraserCrop probe that checks a crop can hold a patch is a full trial run, and its diagnostics probably go to the log as well. In the binary the log sink shares stderr with the error, so a refused run prints log noise and then the error. The unit tests write errors to their own stream, so they cannot catch this. I will keep the logging rather than drop it or send it elsewhere, because the run should log the way the editor's repair does. Instead I will hold the resolution log back until every check has passed. I will also silence the log during the probe with a small RAII guard that restores the previous sink afterwards. The settings used for the real repair are then built after the probe.

The binary test must leave out --resolution so the automatic path, and its log line, is exercised. It uses fruits.jpg with an all-black mask, which is probably refused by one of the mask checks. It asserts three things: a nonzero exit, stderr starting with "error: " whose only newline is the last character, and no output file. The existing table test in the other test file also gains a case, a tiny working size with a white mask, that expects "too small".